The librarian tests are wordy and pull in the wrong support header. This file, which tests the library against the simulated Zelto 2, should build on the shared editor fixture that the other librarian tests use instead of the older scenario header. The tests here also split one expected end state across several separate assertions. The suite should read more tightly and share one set of helpers, while every test still checks exactly the same behaviour.

These tests include LibrarianScenario.h, while the rest of the librarian tests are moving onto LibrarianEditorFixture.h. I switch the include so this file shares that fixture. I still need to check that everything it uses, such as choose, headless, requestJobEnded and the LibrarySynthTest setup, is reachable through the new header. The number-menu test loops over three popup menus. Today it builds the list by static_cast-ing each one to IControl*. An explicit std::initializer_list<IControl*> does the same job with less noise. Each menu gets "none", and the test checks that nothing was sent and the transfer slot stayed at 5.

Next I fold the paired EXPECT_EQs into one EXPECT_TRUE per test. In the menu test these are sentCount against dismissed and transferSlot == 5. In the reload test they are bankFiles.size() == 2 and pendingReloadKind == -1. Those pairs describe one end state, so a single condition says so, and the other librarian test files are heading the same way. The cost is that a failure no longer prints which value differed, only that the state is wrong. For these small end-state checks that is acceptable. The ASSERT_TRUE(requestJobEnded()) guards stay as they are, because the later checks only mean something once the request job has finished. The behaviour pinned down is unchanged.